The statistics windows write money and quantities with the system locale's decimal separator. On a German or French machine that gives "1200,00" where a receipt shows "1200.00", so the same amount reads differently depending on where it appears. Statistics should always write amounts and quantities with a period and two-decimal cents, matching the receipts, whatever the machine's locale.

Today the header comment for StatMoney::CentsText says it uses "the locale's decimal separator", so the statistics text follows QLocale while the rest of the program writes money with a period. I make CentsText, MoneyText (which is ToCents followed by CentsText) and NumberText produce a period under any locale, with no thousands separator. CentsText probably defers to the program's Money::CentsText so that only one formatter exists. I update the header comments to match. ToCents is arithmetic and should not change, and I check that it doesn't.

The unit tests currently run under whatever default locale the machine has, so they would pass on a C-locale box even with the bug. I loop each data row in cents() over German, French and C as the default locale. For each locale the loop checks ToCents against the expected cents, and MoneyText and CentsText(cents) against the same expected text. numberText() does the same for German and C. French is worth including because its default locale also uses a grouping separator, which would expose any accidental thousands grouping. The test includes <QLocale> directly.